The library window can't keep a search. Someone who looks up the same kinds of sounds again and again has to retype the query every time, and the query is lost when the window closes. Users should be able to save the text they have typed under a name of their own, pick it from a list to run it again, and forget it when it is no longer wanted. The saved searches should persist in the application's settings, so they are still there in the next window. The results table should also sort by a column when its header is clicked.

The window takes a LibraryService and UserDialogs but has no way to store anything between sessions. The search lives only in SearchEdit. The result model is built bare and then handed service_.Library(). The details pane goes straight through ShowDetails and a ShowNotes(patch) that reads the notes itself. To keep named searches I need somewhere to store them, so the constructor takes a QSettings pointer. A null pointer means the searches last only for this window. LibraryCommands passes its settings through. The list itself sits in a SavedSearches member, kept in the library layer, so the window only shows it and writes it back under a settings key.

In the top row, beside SearchEdit, I add a SavedSearchList combo plus SaveSearchBtn and ForgetSearchBtn. Their slots are ShowSavedSearches, SaveSearch, ForgetSearch and RunSavedSearch(int). Choosing an entry has to run it, not just fill in the text. Forget acts on whatever entry the combo currently shows.

The model now takes the service and reads through it. So results and details arrive later, and I split the flow into ShowResults(error) and DetailsRead(request, details, error). ShowNotes takes the notes it is given. A detailsRequest_ counter lets me drop replies to an earlier selection. Reading() tells tests the window is still waiting, which saves them from polling with Return presses. Refresh after a scan should keep the chosen place and the scroll position, via keepOccurrence_ and keepScroll_. scanFailed_ stops a failed scan from setting off refresh loops. The edge cases are an empty search text, a name that is already taken, and forgetting when the list is empty.

Sorting uses a clearable sort indicator that starts at -1, so a third header click returns to the order the results came in. The test should check ascending, then descending, then that original order. It should also check that a saved search appears in the list, that choosing it runs it, and that it is still there in a new window made from the same settings file.